Setting a replacement clock in the program does not reach code that runs in a separately loaded native library built against the same runtime. That library keeps reading the real system time, so tests cannot fix the date everywhere. Overriding the clock should take effect across the whole process.

Today `clock()` reads a file-local `std::atomic<IClock*> g_replacement`, and `setClock` writes to it. Every module that links the runtime gets its own copy of that variable. So a library loaded at run time keeps a null replacement and falls back to `systemClock()`, whatever the host set. Random number state and native-binding overrides have the same per-module problem and are being moved too. I am moving the replacement pointer into the common `detail::sharedState()` object as `clockReplacement`. I still need to check that this object really resolves to one instance per process. I am not adding a separate cross-module hook for the clock alone, because one shared object keeps every piece of process-wide state in one place.

The acquire load in `clock()` and the release store in `setClock` stay as they are. Passing null still restores the system clock. `systemClock()` can stay module-local, since it holds no override state. Because the replacement pointer moves into the shared object, `<atomic>` is no longer needed here, but `runtime/shared_state.h` is. A test should install a `FixedClock` in the host, then call the probe library's `HvxProbe_ClockYear` and expect the fixed year. It should also reset the clock afterwards. `FixedClock` is becoming a shared test helper so that both test files can use it.